The partition-table reader decodes MBR and EBR sectors by hand. It uses its own entry offsets, its own boot-signature check and raw byte reads for each entry's status, type, first LBA and sector count. This repeats MBR parsing that the project already has in a shared MBR module, so the two can drift apart and the reader is hard to follow. I want the reader to get its MBR and EBR fields from that shared parser. The extents it reports for MBR, extended and GPT-protected disks must stay exactly as they are today.

The reader reads sector 0 into a raw buffer and checks bytes 510 and 511 for 0x55 and 0xAA. It then makes two passes over the four 16-byte entries starting at offset 446. The first pass rejects the sector as boot code if any status byte is neither 0x00 nor 0x80. The second pass reads type, first LBA and count through a byte_reader_c. From those it flags GPT on type 0xEE, remembers the first extended entry's start, and adds every other non-zero entry. The EBR chain walks the same way: it reads entry 0 as the logical partition and entry 1 as the link, both by raw offset. All of this duplicates what the MBR header in formats/partition already provides, so the local constants and has_signature can go.

I'll use parse_mbr into an mbr_s for both sector 0 and every EBR. I'll then read boot_indicator, type, first_lba and sector_count from its entries. The GPT check compares against mbr_type_gpt_protective instead of a bare 0xEE. I'm keeping is_extended local, because it is the reader's own rule for which types count as extended (0x05, 0x0F, 0x85). I'm not going to widen it here. I considered keeping the raw buffer for the status-byte check, but mixing the two styles would defeat the point, so the loops run over mbr.entries. I'm also not rewriting the chain logic or the seen-list loop guard; this is a refactor and must not change behaviour.

The main edge case is failure handling. parse_mbr returns a status, and I treat non-zero as "no table", the same as a failed read. I think parse_mbr still fills has_boot_signature when the signature is missing rather than failing. If so, the explicit has_boot_signature test keeps the old behaviour of returning nothing on a bad sector 0 and stopping the chain on a bad EBR. I still need to look at parse_mbr to confirm this, and to confirm it doesn't reject entries whose status byte is invalid. The reader relies on seeing those entries so it can decide "boot code, not a table" itself. I also need to check that first_lba and sector_count are read as unsigned 32-bit little-endian. That way the sums next plus first_lba and extended plus link.first_lba come out as before.

Nothing else has to change in this file. The byte_reader include is probably still used by read_gpt, so it stays. Other callers of read_partition_table see the same signature and result.

Tests should pin down several cases. A sector 0 without the 55 AA signature gives an empty result. A status byte of, say, 0x01 in any entry gives an empty result. A plain MBR with two primaries reports those extents. A 0xEE entry routes to the GPT path. An extended chain of two EBRs reports logical partitions offset from each EBR, with each link taken relative to the first extended start. A self-referencing link stops rather than looping. Running these against both the old and new reader code is the easiest way to show the results match.